The two text-drawing entry points, FontDrawText and FontDrawTextEx, each repeat the same preparation after the shared font setup. They both clamp an out-of-range colour index to -1, build the quad sink with the font and alpha, and apply the starting colour when one is given. Any fix or tweak to colour handling has to be made twice, and the copies can drift apart. The drawing behaviour should stay exactly as it is: the same font check, texture, technique choice, colour clamping and alpha. The preparation should live in one place so both forms share it.

Right now BeginText resets a current font of -1 to 0, sets the font texture, optionally applies the technique, and returns a reference to the TSNFONT. Each caller then does the same steps itself. It forces colorIndex to -1 if it is below -1 or above 9, constructs a QuadSink from itself, the font and alpha, and calls sink.Color when the index is above -1. Then it fills a FontLayout and passes the font and sink to FontWalk. Only the layout fields and the technique flag differ between the two forms. The Ex form sets scale, charSpacing and lineSpacing and passes applyTechnique through instead of true.

I'll move the colour clamping and sink construction into BeginText and have it return the QuadSink by value. Its comment will say that an out-of-range index means "keep the quad's colour". Returning the sink instead of the font gives one place for colour setup. The callers can still reach the font through sink.f for FontWalk. I considered a second helper that only builds the sink, but that still leaves two calls in each caller and invites them to get out of step. One function that does everything up to layout is simpler.

colorIndex is taken by reference so the clamped value is written back the way it was when the callers clamped their own parameter. Nothing after sink construction in either caller reads colorIndex, though, so that write-back probably has no visible effect. Returning QuadSink by value means copying or moving it. QuadSink holds a reference to the engine and to the font, so the copy's references still point at the CTesser and the font table entry, not at locals. I should check that QuadSink has no state that a copy would break, such as anything tied to its own address, and that its member holding the font is really named f. The Color call has to happen before the return so the copy carries the colour.

Tests should confirm that both forms still clamp out-of-range indices: -2 and 10 leave the quad colour unchanged. Indices 0 through 9 should set the colour, -1 should leave the default, and a current font of -1 should fall back to font 0. The Ex form should still skip the technique when applyTechnique is false.